When the render command is run from the shell, the QGuiApplication it starts for fonts is kept alive until static destruction at process exit. Its font caches are then torn down late, during static destruction. The application should exist only for the length of the command and be gone, with its caches, before the process exits.

At present, ensureGuiApplication creates the QGuiApplication in a function-local static unique_ptr when no QCoreApplication instance exists. It first sets QT_QPA_PLATFORM to offscreen unless that variable is already set. Because the pointer is static, the application, and the font caches tied to it, are only destroyed during static destruction. That is the teardown I want to avoid. I considered keeping the static and tearing it down explicitly, but it is simpler to hand ownership to the caller. guiApplicationIfNone returns the unique_ptr, or nullptr if an application already exists. runRenderCommand holds it in a local for the whole command, so the application is destroyed when the command returns.

The argc and argv statics stay. QGuiApplication keeps references to them, so they have to outlive the object. If a caller, such as a test harness or the GUI, already has an application, nothing is created and nothing is destroyed. The offsets window now disconnects its editingFinished handlers in its destructor, which probably belongs to the same teardown-order cleanup. A test should run the render command twice in one process. The second run should build a fresh application without problems, and the process should exit cleanly.